Process status values are spread through the capture and cleanup code as bare numbers and a loose constant, so readers cannot tell what each status means and the values can drift apart. There should be one shared definition of the statuses. Deleting a waiting process should also work on the same database the caller already used to check that process.

Today `SituacaoProcessoAguardando` compares the raw `Status` column against `StatusEnviado` and treats a null status as already sent. Other code binds literal 1 and writes 4 and 8 straight into its SQL. I am moving the statuses into a typed enumeration in a shared header. Because it is typed, the comparison here, and every `Bind` elsewhere, has to convert explicitly to the stored integer. The `>=` test and the null check must keep their current meaning. A status at or above "sent" still returns `JaEnviado`.

`ApagaProcessoAguardando` already holds a `Database& db` when it calls `SituacaoProcessoAguardando`. Even so, `ApagaProcesso` looks up its own database and opens its own transaction. I am changing `ApagaProcesso` to take the database from the caller, so the check and the delete run on the same handle. The cleanup caller will pass `FindDatabase()`. I still need to look at how `ApagaProcesso` manages its transaction once it receives a handle. A test should cover three cases. A null or sent status is refused. A waiting process is deleted along with its rows and its package file. A delete failure yields `Falhou`.